A result field's tooltip currently stops describing the field once a result is shown: it becomes just the number. Hovering over "4.4668" or "115" then says "4.4668" or "115" and no longer says what the value is. The tooltip should always keep the field's description. Only when a result is too wide and is drawn in a smaller font should the full number follow the description, on its own line, so it can still be read at a normal size. This should behave the same on every window backend.

The shared window scenarios expect the current behaviour. After a wide result, LabGamma's tooltip must equal the localised "-7.999999E+09". After "115" it must equal "115". MVSens1's tooltip must read "4.4668" after a calculation. So every backend probably replaces a result's tooltip with its text whenever it writes the text. The description shows before anything has been calculated, and again after DBSens1 is set to "5" and recalculated. That is why the last scenario can check for "Sensibilit" at the start and again after that second calculation.

I want the tooltip to be the description whenever the number fits at the field's own size. When the number needed a smaller font, it should be the description, a newline, then the number. The shrink loop already knows whether it shrank. The Qt FitText can report that by comparing the size it chose with the field's own font, using the shared fitting routine the backends now get from form_rules.h. A fixed width threshold would be the wrong test. The real question is whether the text fit, and that depends on the font and on the room the field has, so only the fitting step can answer it. The web backend needs the same rule. I still need to check that its result path sets the tooltip from the shrink outcome in the same way.

The scenarios should use exact matches, not substring checks, so a stray trailing newline or a duplicated description fails. For LabGamma I check the text exactly as the description string "Risultato: massimo SPL meno rumore proprio". I still need to confirm it matches the control table. The wide case has to hold for every separator in kSeparators, because the number in the tooltip is the localised one. Going from a wide result back to a narrow one must drop the number line again. MVSens1's "4.4668" fits, so its tooltip should be exactly "Sensibilità convertita dai dB". The scenario title should say this too.